When a message arrives from a sender with no known name, or a name made only of blanks, its conversation has no usable name. It then shows up blank in the conversation list, in export file names and in picture names, and several such conversations collide. Names should also lose the blanks at their ends. An unnamed conversation should be named by its sender's address.

Conversations are built from messages. A new conversation takes its name from the first message's `messageName()`, and any later message whose phone or address matches the conversation's address is grouped into it. The matching is case-insensitive: one key holds the other, and empty keys match only each other. When the sender's name is empty or only spaces, nothing gives the conversation a name, so unnamed conversations look the same everywhere their name is used. I name a conversation with the trimmed sender name, and fall back to `messagePhone()` when the trimmed name is empty. I keep the address as the grouping key rather than changing how grouping works, because the address is what tells these conversations apart. Anything that relied on the raw, untrimmed name probably needs a look.

The test lives in the records suite and calls `fileIntoConversation` on a fresh list three times. The first message has a name padded with spaces. The second has an empty name and a phone number. The third has a one-space name and an email address. The three addresses don't match each other, so the test asserts exactly three conversations. It checks that they are named "Anna Berg", the phone number and the email address, in that order.